The app tests live in qv::app::test. Inside that namespace, names from the window, console and serial code resolve without qualification. That hides which part of the code each test exercises, and it means a test only builds if those names happen to be reachable from qv::app. The app's code now sits in per-area namespaces, and the tests should follow. They should live in the project-wide test namespace and call each function under its own area's name. The shared fake message boxes should be reachable from there too.

The exception display test sits in qv::app::test today. It calls ApplicationTitle, ExceptionText and RunHandler with no qualifier. So it probably relies on those names being found through the enclosing qv::app namespace. Now the window code, including what ExceptionDisplay.h declares, belongs to qv::window. Likewise the console helpers belong to qv::console and port probing to qv::serial. Unqualified lookup from qv::app::test will no longer find them, and the tests won't compile.

I am moving every app test into qv::test rather than keeping qv::app::test with using-declarations. The tests cover several areas, and app is now only one of them. qv::test already holds shared helpers such as ScratchFolder. From qv::test, a short qualifier like window:: or console:: resolves through the enclosing qv namespace, which keeps the call sites readable. So ApplicationTitle, ExceptionText and RunHandler become window:: calls, and the other test files get console::, serial:: or app:: the same way. FakeMessageBoxes, from AppTestSupport.h, is used unqualified inside the test namespace, so AppTestSupport.h probably has to declare it in qv::test; that still needs a check. The end-to-end MainWindow test should then refer to test::FakeMessageBoxes, serial::QtComPort and window::TMainForm. The existing `using qv::test::ScratchFolder` in the record-clash test becomes redundant, but it is harmless.

Nothing about behaviour changes, so I am not adding new test cases. The title, point-appending and RunHandler expectations stay exactly as they are, including the "window_tests" title in the first box. The test that counts is that every test target builds and passes unchanged under the new namespaces.